The test helper that builds the base panel element tree checks each AddDescendent call against a bare literal 0. Other tests are moving to the project's named status codes, and this helper should do the same. The success checks should state their intent through the named "no error" status instead of a magic number. The tree the helper builds and the calls it checks must stay exactly as they are.

BuildBasePanelTree builds a panel tree for tests. Its small add lambda calls AddDescendent(e, 10, 0) and expects 0. At the end it attaches the "base panel shadow" colour element behind the root with AddDescendent(..., 1, 0) and again expects 0. A bare 0 does not say what it means. The rest of the test suite is switching to kErrNone from core/runtime/status/CorvixStatus.h, so this helper should switch too. Other places in the suite now compare non-zero results to named codes, such as 26 becoming kErrHandled for a message send, so sticking with literals here would leave things inconsistent.

I will include CorvixStatus.h directly rather than count on some other header pulling it in. Then I will replace the two literal 0s with kErrNone and leave everything else alone: the same arguments, the same element names, the same order. Since kErrNone stands for success, these checks should behave as before. I still need to look at CorvixStatus.h to confirm that kErrNone is 0 and that EXPECT_EQ compares it cleanly against AddDescendent's return type. No new test is needed. The existing tests that use this helper still have to pass.